Linting a long NC program costs far more per block than it should. Each ordinary block, with no macros, brackets or assignments, still has its text scanned again for macro values, dialect words and program ends. Its motion and cycle codes are read back from the geometry store, and the feed rule runs on every feed move even when the feed is set and unchanged. Plain blocks should be cheap to lint. The warnings must stay exactly the same, including those for other dialects' assignments such as CR=5.

Today `noteLintText` calls `macroValued` for F and R whenever those words appear. It then computes `blockStart` inside `endsProgram`. It passes `noteDialect` a substring cut at the first ';', since Siemens comments start with ';'. `noteLintRecords` takes the code text and reads `groupMotion` and `groupCycle` from the store for block k. Meanwhile the interpreter already sets `BlockFacts::closerLook` for blocks holding '#', '[' or '<', a letter followed by a blank, or code long enough for an unreadable number. That flag is the natural gate: a macro value cannot appear in a block without '#' or '['. So I can skip `macroValued` when `closerLook` is false. I would rather use that flag than add another scan.

The flag does not cover Siemens assignments like CR=5, which `noteDialect` has to see. So '=' joins the characters that set `kMarkCloserLook`, and the `BlockFacts` comment needs updating to match. With that, `noteDialect` can take the whole code, the block start and `closerLook`, and probably return early on plain blocks. The ';' trimming probably has to move inside it, which still needs a check. `blockStart` is computed once and handed to `endsProgram` as `rest`. I add `motion` and `cycle` to `BlockFacts`, filled where `recordBlock` already holds the modal state, with `cycle` defaulting to 80. `noteLintRecords` then drops its now-unused code parameter, and its caller changes to match. `notePlainMissingPoints` is probably a cheaper path for blocks that need no close look.

For the feed rule, I call `noteFeed` only for a macro feed, a changed feed, or a feed move with no positive F. That relies on `noteFeed` noting nothing for a feed move at an unchanged, positive feed, which I need to confirm. Tests should pin down identical output on macro feeds and R values, CR=5 style assignments, ';' comments, M30/RET/'%' ends, and feed moves with no F.